Today the launcher and intro windows reach for the process-wide application object on their own: they end the program, show the error-message port and open the intro modally through it. That ties every form to the one global application and makes it hard to build a form against anything else. Forms should instead be given the host they belong to when they are constructed, and use only that host.

Right now Tfrmmain's constructor takes nothing and calls App() wherever it needs the application. It passes App().MessagesPort() into its ports and into InitSoundForWindow, Terminate goes through App().Terminate(), and ShowIntroModal goes through App().ShowModal. The Form base constructor gets no host either. So the dependency on the global stays hidden, and the source file has to include the application header. I want Form to take a FormHost& as its first argument, and Tfrmmain and TfrmSplashMovie to take one explicitly. Tfrmmain will then own a DialogMessages member built from the host and use it for both the ports and the sound engine. It also has to be declared after captions_ and before ports_, so that it exists when ports_ is initialised. Terminate will go through Host(), and ShowIntroModal will call frmSplashMovie->ShowModal() directly.

In this menu test file, every Tfrmmain is now built with App(). The local TKeys test form gets an explicit constructor whose FormHost& defaults to App(). That keeps its existing call sites working while the form still follows the new base signature. The other test forms across the suite need the same treatment. The tests here should still pin down the menu captions, the access keys, the unchecked music item and the single Ctrl+Q accelerator, all unchanged by the host being passed in.